A render that hits a failure partway through, such as a suite that cannot be acquired or a parameter checkout that fails, is not covered today. We have no assurance that it leaves the host's bookkeeping balanced, or that the next clean render still produces the same bytes. We want coverage that proves a failed render leaves no trace on later renders.

The HostRender suite already checks that concurrent renders give identical bytes and that a missing layout leaves the output alone. Nothing yet forces failures in the middle of a render. The host apparently offers two injection points: Suites().FailAcquire(n) and Faults().Fail("checkout_param", n), with -1 probably meaning off. A render that bails early could leak a suite or a checked-out parameter, or leave cached state dirty, and the next render's output would then drift.

I'll sweep n from 0 to 13 for each of the two fault kinds. Each round renders into fresh 64×48 worlds with injection on, and I don't assert on that render's return code, since either an error or completion is acceptable. I then clear both injections and render cleanly. The test should pin down two things: the clean bytes match a reference captured before the sweep, and host.Violations() stays empty. I'll reset both faults every round so that one kind cannot bleed into the next.